The test helpers can start a main window that is connected over UDP or TCP, but they cannot start one over a serial port. Because of this, no test can check how a transfer that breaks off over a serial line is reported. A helper is wanted that brings the main window up on COM1 at a given baud rate and reply time-out. It should fail plainly when the controller never gets identified.

Today quietMainConnectedTo builds the main window with settings that point at a UDP or TCP peer, and it connects as the window loads. A serial peer needs different [Communications] settings: "COMM Port" 3 plus a "BAUD Rate" and a "Timeout". I can pass those to quietMain as the ini text. On a loaded machine the controller may answer one attempt too late. So instead of trusting one connect, I loop up to 20 times, calling CheckComm and waitForAttempt, until controllerLink().up() and ControllerIdentified are both true.

I return a pointer, not a reference, so it can be null when the link never comes up. The caller then uses QVERIFY(main) instead of hanging or testing a half-connected window. Before returning I disable Timer1, Timer2 and Timer3 so that polling does not interfere with the test's own traffic. The declaration and its comment belong in the shared test header. The new serial transfer test should pin down that the window reports "Connected to COMM1" once the helper succeeds.